Choosing the machine for a repository is slower than it needs to be and grows worse as machines pile up. The query joins every machine to its status report and applies lower() to each machine's repo, so no index can narrow the search. Routing should read only the machines of the asked-for repository, found by an index, and still match repository names regardless of case. The running-job count and report time it weighs must always agree with the stored report. Existing databases from the previous releases must upgrade in place with their data intact.

Today bestMachine joins machines with statuses through a LEFT JOIN and filters on lower(m.repo) = lower($2). It orders by whether the machine polled recently, then by COALESCE(s.running, 0) plus one when handed_at is later than the last report, then by handed_at, last_poll descending and id. Two things keep this from scaling. Because lower() is applied to every row, no index on repo can help, so each routing decision scans every machine of the org. And the join to statuses adds a second table to every choice, even though routing reads only two numbers from it.

My plan is to keep what routing weighs on the machine row. I will add a schema step that gives machines three new columns: repo_key, which holds the lowercased repo; running; and reported_at. The step backfills running and reported_at from statuses, with 0 where there is no report, drops statuses.running, and creates an index on machines(org_id, repo_key). The query then compares repo_key = lower($2) and reads one row per matching machine, with no join and no COALESCE. I considered an expression index on lower(repo) instead, but it would still leave the join. Keeping a stored key and the counters side by side gives a single-table read that behaves the same on both backends. The {big} placeholder keeps reported_at the same type the schema already uses for times.

Keeping the columns correct is now my job. The hello path already writes repo, so it must also set repo_key = lower($2) in the same UPDATE. saveStatus has to write the report body and the machine's running and reported_at together, so routing never sees one without the other. On a backend where writesInWith() is true, I can do this in a single statement: a CTE upserts statuses and the outer UPDATE sets the machine. SQLite cannot do that. It also numbers parameters in the order they first appear, so a shared parameter list across two statements would bind wrongly. There I will use a Tx around two statements, each binding its own parameters, and commit at the end. A failure in begin or commit is returned through failed like the other errors.

Edge cases: a machine that has never reported gets running 0 and reported_at 0 from the column defaults and the COALESCE in the backfill, which matches what the old join produced. Revoked machines are still excluded by revoked_at = 0. Any other code that reads statuses.running needs a look, because that column goes away. Dropping a column on SQLite depends on its ALTER TABLE DROP COLUMN support, which the existing migrations probably already rely on.

The schema version goes from 5 to 6. Tests that print or assert the version need to change, including the operate check output and the schema-version assertion.

The upgrade test should pin down both starting points. From version 2, which has no running column at all, the machine should end up with running 0 and reported_at taken from the report. From version 5, with statuses.running set to 3, the count should move onto the machine. In both cases bestMachine, called with a differently cased repository name, should still return the same machine, which shows that repo_key was backfilled as lowercase.